The runner's fill tests never touch the plug-in's own fill dialog. They run against a hand-built look-alike in the test helpers: four text boxes and a "前/后" check box with OK/Cancel buttons. If the real dialog differs in field order, control types or the codes its buttons return, the tests still pass while scripts against the real screen fail.

The `fill` and `fill-cancel` answers should be exercised against the real payroll fill dialog. The test should confirm that values land in its fields in template order and that its "确认" and "取消" buttons end it with 1 and 2. The look-alike should go.

Today the queued-answers test does two things in one test. It runs the name dialog, then swaps in `MakeFillDialog` from the test helpers and expects entries such as "5100|100|6||+1|1", where 5100 and 5101 are the look-alike's OK/Cancel results. That only proves the runner works on a dialog we built to suit it. I will split the test. The name half keeps its two entries. A new test builds a `CFillDlg`, loading the payroll resources first because the dialog lays itself out from those templates. It then runs the same script and expects "1|100|6||+1|1" and "2|||||0". The leading numbers are what the real "确认" and "取消" return, and the trailing 0 shows cancel left the check box clear. `MakeFillDialog` and its declaration can then go, along with the checkbox include it needed.

The real dialog's controls are probably built from the resource templates, maybe through our own window classes. I don't want the runner's field detection to rest on wx's own class registry for them. `InputFields`, `ClassifyDialog`, `FillFields`, `ButtonLabelled` and `TypeInto` all decide control kinds with `wxDynamicCast`. So does the test's logging loop. Plain `dynamic_cast` follows the C++ inheritance directly, so a control deriving from `wxTextCtrl` or `wxCheckBox` is found however its class info is declared. I'll make the same switch everywhere these casts appear: `WindowClassName`, the JSON control writer, the tab handling and the payroll dialog's combo and picker lookups. That way one rule decides what counts as an edit, check box, button or picker.

The new test should pin down several things. The real dialog must classify as Fill, meaning it has a check box and more than one field. Its five fields must take the line's values in order, including an empty one. The check box must take "1". Button labels must match "确认"/"取消" exactly. The count check in `FillFields` still throws on a mismatched line, so a template change will show up as a failure.